The execute-review pass on the instruction management page waits about a second for the reload before reporting the current instruction to the host. If the user closes the page during that wait, the code afterwards still runs on the destroyed panel and can crash. Closing the page mid-pass should simply end the pass quietly.

In passForInstructionExcute the panel emits signalGetInstructionByNodeTypet, then runs a local QEventLoop that a one-second QTimer::singleShot quits. While that nested loop spins, any event can be delivered, including closing and deleting the page. When the loop returns, the code calls slotExcuteForPutEvent with ui->tableView->currentIndex() and then builds the ShowTipMsgBox summary. If the panel is already gone, `this` and `ui` are dangling. Removing the nested loop and moving the rest into a timer callback would change the order the host and tests depend on, because the summary tip is expected once the pass returns. So I keep the loop and guard it: a QPointer<InstructionManagerPanel> taken before exec() tells me after it whether the object survived, and if it did not I return without touching members or showing the tip. That needs the QPointer include.

A test should close the page during the wait and check that nothing crashes and no summary tip appears. The normal path should still call PutEvent and report its counts.